The hold benchmark reports its 300 MiB RSS figure as a hard target, which fails a run over it. That number is only a rough aim: the 256 MiB buffer budget plus what the process needs besides. It should be shown beside the result as an aim, not enforced as a pass/fail limit.

Right now the held row is built with MakeRow, using TargetKind::AtMost and kTargetRssMiB set to 300. So the RSS measured while the sessions hold the file open is judged against 300 MiB like any other target. That 300 is really an estimate: the 256 MiB buffer budget plus the rest of the process. Treating it as a hard limit misstates what it is. I want the value still printed beside the measured figure, with its AtMost direction kept, but marked as an aim. The row builder that produces such rows, MakeAimRow, probably lives in the shared bench code and needs a check that it takes the same arguments as MakeRow.

I am renaming the constant to kAimRssMiB and adding a comment on where 300 comes from, so nobody later tightens it into a real limit. The before row, which has TargetKind::None, keeps using MakeRow. A test should show that an RSS over 300 still prints the aim and does not count as a failure.